Every decoded frame is first copied into the kept work picture and then shown from that copy, so the display reads pixels that have just passed through the cache a second time. That extra traffic matters during playback. Decoder output whose planes are tightly packed should reach the screen straight from the decoder, and the kept copy should stay byte-exact for snapshots, pausing and the last picture saved on decoder exit. That should hold at any picture size.

Today VideoRender copies each plane row by row into workPicture under workPictureLock with CopyPlane, takes any pending snapshot, and then calls PresentPicture on the work buffer. The display therefore always reads the copy, never the decoder's own planes. When the strides already equal the width and half the width, the decoder planes are laid out exactly like the work buffer. In that case I can present them directly, before taking the lock, while the rows are probably still in cache. The kept copy is only read later, for snapshots, pausing or decoder exit, so I fill it with non-temporal 16-byte stores in 64-byte blocks, with an ordinary memcpy for the unaligned head and the tail. A fence before the lock is released makes the streamed bytes visible. Frames with padded strides keep the old CopyPlane-then-present path, and builds without SSE2 fall back to plain memcpy.

PresentPicture needs a variant that takes three separate plane pointers. The old entry point then just computes the plane offsets and delegates to it. The header declares the new variant beside PresentPicture.

The risky parts are the head and tail bytes and off-by-one block offsets. The current test fills flat planes at 64x32 and checks a few corner bytes, which cannot catch a lost tail or a shifted block. I am switching it to 70x38, so no plane size is a multiple of 16 or 64. I give every byte a value that differs from its neighbours and compare the whole kept buffer against the concatenated planes. I also check that the picture shown during VideoRender carries the first luma byte, and that re-presenting the saved last picture still does.